When the hall-of-fame send cannot get a thread, the failure should not escape into the script or the game. Today, if the system refuses to start the sending thread, that failure is not handled as an ordinary outcome of the send. The wanted behaviour is that `hge.async_send_data_to_server` returns normally and the script carries on. The send should be done at once as a system error with no URL, and the log should say why. The next send, once a thread can start, should go out as usual.

A send runs on its own thread, and starting that thread can throw `std::system_error` when resources run out. I don't think the send path treats that as an outcome today. The exception probably climbs out of `TrophySender::Start` and through the Lua binding, so the script stops mid-line. It could also leave the sender looking busy, which would refuse every later send. That needs a look where the state is set before the thread is made. I want the sender to catch the failure itself and finish as `kDone` with `kSystemError` and an empty URL, so the last reply's URL does not linger. Start returns the reason as text, and the Lua side logs it with its usual "hall of fame: " prefix.

To test this without exhausting real threads, the sender takes a thread-starting function next to `HttpPost`. Production passes one that makes a plain `std::thread`, and tests pass one that throws on demand. The same pattern fits the audio thread and the picture-decoding thread, which face the same failure. Each of them has its own fallback:
- Audio is logged and started again on open.
- Pictures are decoded as they load.

This test covers the scripting surface of the sender. It should pin down several things:
- The statement after the call still runs, since `sent` becomes true.
- `hge.is_server_respond()` reports done, `SYSTEMERROR` and an empty URL.
- The log holds exactly one line: "hall of fame: the sending thread could not start (Resource temporarily unavailable)".
- The local server sees no connection.

Then, with the thread starter allowed to work again, the same call must poll through to "SUCCESS http://hall/ok" with one request. That proves the failed send left nothing stuck. The test needs `<functional>`, `<system_error>` and `<utility>` for the lambda, the exception and the move.